Every fleet reading, even one made only for the HTML page or the JSON, also counts the collectors' attempts. That slows pages that never show the counts. The count should happen only when /metrics is asked for. A failed count should be reported on /metrics without hiding the fleet status, and the attempt families should be left out when the counts are not known.

Today TFleetSource::read() runs ReadFleetStatus and then, when that succeeds, AttemptTotals into s->attempts. If the status read fails, the count is skipped. If the count fails, its error becomes the snapshot's error, so the status pages report a problem with data they never use. FleetMetrics reads snapshot.attempts directly. The fix is to take the count out of read(). The snapshot will count lazily, once per snapshot, behind a call_once, and keep its own error. In the metrics handler I ask FFleet.Get(true) and call Attempts only when the snapshot is ok. I pass the result to FleetMetrics as a pointer, where null means unknown and the attempt families are left out. A count error goes through problem() separately.

The lambda given to Answer has to capture attempts, because the cached Metrics answer is built once per snapshot. A test should pin down a few things. / and JSON never trigger a count. /metrics leaves out quentry_collector_attempts_total when the count fails and still has quentry_history_up. The refresher counts ahead of time only while /metrics is being watched.